The T-SQL relation extractor gets three common script forms wrong. `tempdb..#t` should be reported as a temp table. `BULK INSERT dbo.stage FROM 'file' WITH (...)` should report its table as an insert target. An XML `.nodes('/r')` call in FROM should not be treated as a table function. Downstream lineage depends on these.

Today the name-part parsing after a dot accepts identifiers, quoted identifiers, parameters and templates, but not a TempName token. So `tempdb..#t` probably fails or is misread. No statement dispatch exists for BULK. In `parse_table_factor`, a dotted name followed by parentheses is recorded as a TableFunction unless it is templated or an old-style table hint, so `d.body.nodes('/r')` would show up as a function relation. I'll accept TempName as a name part. In `record_relation` I'll flip the kind to TempTable when the last token is a TempName, so every role gets this without callers changing. BULK INSERT gets its own small parser: the table is an InsertTarget, FROM takes an expression, and the WITH option list is skipped as a balanced group. I'll skip the nodes relation only when `tsql_functions` is set and the name is multi-part, so a bare `nodes(...)` function keeps being recorded.

The script test should pin down three entries. `from temp_table tempdb..#t`, `insert_target table dbo.stage`, and `from table dbo.docs`, with no stray function relation for nodes.